Every job row keeps its page thumbnails as one wide picture at full 32-bit depth. That picture also covers the blank stretch after the tiles, and its backing store is kept at up to twice the width in use. For long comics with many rows, this memory adds up for no benefit, and grey pages cost as much as colour ones. A row should hold only the pixels of its tiles, in the most compact form that still shows them exactly. It should never hold more than the picture it displays. A row scrolled sideways in the list must still look the same as the whole row drawn at once.

Today `thumbsPicture` is a `platform::Picture`, and `addThumb` passes each finished tile to `appendToStrip`. That function keeps a `stripStore_` picture whose spare columns are already white. When a new tile does not fit, it allocates a new store twice the needed width, copies the old strip in, and draws the tile at `oldWidth`. It then wraps the used part in a `QImage` view whose deleter keeps the store alive, so every page produces a new `thumbsPicture` object. The cost per page stays flat, but the memory does not. The store is probably 4 bytes a pixel, it can be up to double the shown width, and it includes the blank columns after the tiles (430 in the tests). A grey page costs as much as a colour one.

The cause is that the row is stored as a finished bitmap rather than as what it is: a run of tiles followed by white. I could tighten the existing store by dropping the doubling or switching to a 24-bit format. It would still be one contiguous image, though, so growth would still mean copying and the blank stretch would still be held. Instead I'll give the row a strip object of its own that keeps each tile as its own image. A colour tile is stored as 3 bytes a pixel and a grey tile as 1 byte, with each line rounded up to 4 bytes as Qt does. The strip reports its total width and height and can say how many bytes it holds. It is grown in place by an append, so `thumbsPicture` keeps the same pointer from the first page to the last. `addThumb` then just appends and adds the tile's width to `oldWidth`; `appendToStrip` and `stripStore_` go away.

Painting has to change too. `cellPaint` currently calls `drawPicture` on the whole strip. The strip will instead draw itself at a position, painting only the tiles that meet the visible area and filling the remainder white. To know the visible area, `Graphics` needs a way to report its bounds clipped by the painter's clip rectangle. Tiles cut by either edge of the view must come out pixel-identical to a full draw. The blank stretch must be painted white rather than left as whatever the ground was.

The other touch points follow from the type change. The member declaration and `getThumbsPic` change type, and the header needs the new include. The constructor and the failed-restart path in `cellClick` build an empty strip instead of a `Picture`. Tests that assign `thumbsPicture` directly need the same change.

Some edge cases need care. A tile only 1 pixel wide still costs 4 bytes a line. Grey detection must not turn a coloured page grey. A restarted job starts again from an empty strip at 472 after its first tile. The existing check that an earlier strip still shows its own tiles no longer makes sense once the strip grows in place. I'll replace it with a check that the pointer is unchanged after 200 pages.

In the row-painting tests, a helper will draw the strip onto a black picture so that the white stretch is verified rather than assumed, and the existing pixel checks will read from that. One test will pin the held bytes exactly for colour and grey portraits, the widest tile, and the narrowest tile over 150 pages. It will also check that the held bytes never exceed 4 bytes per shown pixel, and that the last tile column keeps its colour while the next column is white. Another test will paint a 60-page row through a clipped, translated `QPainter` into a 300-pixel view at several offsets, including 0, 1, and the far end. It will compare each pixel against the whole row painted at once.